Engine-parameterised tests that need a business database each repeat the same setup. They reset database state, build a scratch catalog with the schema installed and set it as the business database. They also write their own lambda for the test name. I want one shared fixture so new suites stay short and consistent. It should fail a test when an unexpected message box is left over.

Today the test support header offers ScratchDb, MsgBoxRecorder, TestWorkstation and ResetDbState, but each suite wires them together itself. LoginStartup, for instance, passes an inline lambda returning i.param.name to INSTANTIATE_TEST_SUITE_P, and other suites probably copy the same boilerplate. I'll add a fixture parameterised on TestEngine. Its SetUp resets state, creates the ScratchDb for GetParam(), installs the schema and calls useAsBusinessDb. Its TearDown drops the db, resets state again and, unless expectNoBoxes is cleared, expects the recorder's count to be zero. That needs gtest included in the header.

I reset before releasing nothing and after releasing the db, so a test that leaves global state dirty doesn't leak into the next one. Tests that deliberately raise a box either set expectNoBoxes to false or presumably consume the recorded boxes. I'll also expose a named EngineParamName function and switch LoginStartup to it, so instantiations share one naming rule and test names stay the same.